When a start of the version-up window is killed partway through a copy, it leaves hidden partial files behind, and later starts do not clear them. Copies into the backup folder pile up, and a killed copy of Tacklepad.exe leaves debris next to the program. Stale partial copies should be cleared on the next copy onto the same target. A temporary file that a second window on the same installation is writing at that moment must be left alone. Separately, a click made during a long backup should be dropped, not run once the backup ends.

The behaviour today shows in the interrupted-backup test. It kills a copy of CATCHREC.FDB twice and a copy of TIDEJOURNAL.FDB once, then expects three hidden files in the backup folder. So the second copy onto CATCHREC.FDB did not clear what the first one left, and every killed copy adds to the pile. The file-level clean-up that exists now decides with an lstat of the name. It unlinks anything that is a regular file and matches the hidden pattern: a dot, the target name, a dot, then six letters or digits. It has no way to tell a dead copy's file from one that is still being written.

That matters because two windows can work on one installation at the same time. If every copy clears leftovers before it writes, the second window would delete the first window's temporary file in the middle of its copy. I want a running copy to be recognisable. It holds an exclusive flock on its temporary file. Clean-up opens each candidate without following links and without blocking, so a FIFO cannot hang it. It checks the open descriptor is a regular file and tries a non-blocking exclusive lock. If the lock fails, the file is in use and stays. If it gets the lock, it still confirms the name points at the same inode before unlinking, because a copy may have just made the file and then lost the name. This avoids any registry of running copies, and it survives crashes: a killed process drops its lock, so its file counts as a leftover again.

The edge cases sit mostly in the file-level tests. They cover names that are close to the pattern but do not fit it, another target's temporary file, a FIFO, and a file held locked. The window tests need to show the behaviour end to end. In the backup test the expected count drops to two, one leftover per target, since the later CATCHREC copy removes the earlier one's file and leaves its own. I add a test for the program copy. It kills a copy of Tacklepad.exe over an old one and checks that exactly one ".Tacklepad.exe." leftover is there. It then puts ".Tidebook.exe.Run123" next to it, held with flock through an open descriptor. That name fits the pattern, so only the lock protects it. After clicking Btn_V_Up, the installation must hold exactly the locked file, the two databases, Tacklepad.exe and Tidebook.exe, and Tacklepad.exe must contain the new bytes. That needs fcntl.h and sys/file.h in this test file.

The second issue is the click during a long backup. Today's test clicks Btn_Close while the backup runs and describes the click as held back. A held-back click on Btn_V_Up would start the whole backup again once the first one ends, which is the wrong outcome. Input that arrives while the window is busy should be thrown away.

To test that honestly I send the click through the window's native handle, at Btn_V_Up's centre mapped into window coordinates. Clicking the button widget directly would skip the path a real user's click takes and might miss a window-level filter. After the backup ends I process pending events and expect no new memo lines. An extra line would mean the click ran later.

The rest of the busy-cursor test is unchanged. The override cursor is set during the copy and cleared afterwards, the window stays visible, and the first new line reports the backup to \Back.